Once a document file has been read, there is no way to tell which of its dates (issue, sale, payment) the file actually states and which were filled in from the day it was read. So the same file, read on another day, can look like a different document, and an answer stored for it cannot be matched. The parsed document should record which dates its file states. It should also be possible to get the document's dates with another reading's dates put in wherever they depend on the reading day. This lets a driver's or journal's record be matched to the file.

Today `readHeaderKey` tracks given dates in the local `HeaderFields`. For `issued` it parses into `given.issued` and uses 0 to mean "not given". For `sold` and `due` it sets `soldGiven` or `dueGiven` and parses straight into the document. `workOutTotals` then sets `d.issued` to `given.issued` or `today()`, and copies it into `sold` or `due` when those were not given. After that, `HeaderFields` is gone. The finished `PrinterDocument` carries three dates and no record of which came from the file and which from the reading day. That is exactly the information needed to compare this reading with an earlier one, such as a stored ledger entry or what the printer's journal recorded.

I will move that knowledge onto the document as three flags next to the dates. The `date` lambda will take the flag as a second reference and set it only after a successful parse, so a bad date still fails without marking anything stated. `issued` will parse straight into `d.issued`, which removes the 0 sentinel. `HeaderFields` then keeps only the cash and card flags, which stay local because nothing downstream needs them. `workOutTotals` will fill each date from its own flag, in the same order as before: issued first, then sold and due from it.

On top of the flags I add a function that takes the document and another set of dates and returns a combined set. A stated date keeps the file's value. An unstated date takes the other reading's value, with one exception: if the file states its issue date, an unstated sale or payment date still keeps the file's value. Those two follow the issue date, so they are fixed by the file even though the file does not write them. That is why the flags alone are not enough and the rule belongs in one place. The case worth pinning is a file that states `sold` but not `issued`: issued and due come from the other reading, and sold stays the file's own.

Alongside this, `OutcomeLedger` gains a further field, probably for the verdict a journal gives. `documentAnswer` passes `std::nullopt` for it, and the test that builds a ledger by hand needs the extra initializer. A table test should parse files with every useful combination of the three date lines. For each it should check the three flags, and the combined dates against a fixed other day: nothing stated, issued only, sold only, issued with due, due only, and all three.